The test names in the scanner-file tests are Spanish phrases such as DosLineasConCrLfQueReemplazanLoQueHubiera. Other suites in the project are already being given English test names. This mix makes the test output inconsistent and harder for non-Spanish readers to follow. Each test case here should get an English name that says the same thing, with no change to what the tests check.

The ArchivoEscaner suite has three cases whose names are Spanish sentences. One says two CRLF lines replace whatever was there. One says a missing file is the file-not-found error. One says an unwritable folder is an error. The neighbouring suites, AjustesEscaneo, ClaveComprobante and RegistroEscaneos, are getting the same treatment, and ArchivoSeguro already uses English names. I'm translating each name literally: TwoCrLfLinesReplaceWhateverWasThere, AMissingFileIsTheFileNotFoundError and AFolderThatCannotBeWrittenIsAnError. That way the meaning carries over and nothing is lost. I'm keeping the suite name ArchivoEscaner as it is. It matches the code identifiers, such as NombreArchivoEscaner and EscribeArchivoEscaner, and renaming those is a separate matter.

The test bodies, the assertions and the failure messages stay as they are, so behaviour can't change. The risk is anything outside the file that filters tests by their old names, such as a CI gtest_filter or a list of excluded tests. That still needs a search before I rename. No new test is needed. The existing cases should still compile and pass under their new names.